The processor currently knows the editor type directly. It holds and deletes the editor, and pushes parameter values into it on attach. That ties the format-neutral plug-in core to the editor framework. The plug-in should instead show its parameters through a narrow, format-neutral watcher interface that the editor implements, so the core no longer depends on editor headers or owns the editor.

Today IProcessorBase includes IEditorBase.h, keeps an editor_ pointer, deletes it in its destructor, and in AttachEditor walks every parameter calling PushParameterToControls with the normalised value. The core is being reworked so that a binding owns the processor and the processor talks outward only through small interfaces. For parameter display that interface is IParameterView. I want IEditorBase to derive from it and implement ShowParameter by forwarding to PushParameterToControls(paramIndex, normalizedValue, true). That keeps the existing control-lookup path and avoids a second way of updating controls. Making the editor a subclass is simpler than a separate adapter object that would need its own lifetime.

Because IParameterView presumably has a virtual destructor, I mark ~IEditorBase override. Whoever formerly relied on the processor deleting the editor now needs a look, probably the binding. AttachEditor's CreateDrawSurface call has to move there too. A test should check that ShowParameter updates each control following that parameter index with the normalised value.